On the guild chapter screen, clicking a guild can leave no chapter chosen when the slot kept from the previous guild is taken or out of range there. Clicking the already shown guild while nothing is chosen also does nothing. A guild click should always leave one of that guild's open chapters chosen when it has any.

Today `ChooseGuild` returns at once when the clicked guild is the current one. Otherwise it carries `m_slot` over to the new guild. If that chapter is not `Open`, it unpresses the slot and clears the choice, so the player ends up with nothing chosen. The screen can also open with no slot chosen, when the remembered slot lies beyond this game's chapters per guild. Then clicking the shown guild is swallowed by the early return. I'll put the choice rule in `ChapterBoard` as `SlotToChoose(guild, wanted)`. It returns `wanted` if it is below `kSlotsPerGuild` and open in that guild. Otherwise it returns the first open slot below `m_chaptersPerGuild`, or `kNoSelection` if there is none. Keeping the rule beside `Open` means it can be tested without the dialog.

The `kSlotsPerGuild` bound also rejects `kNoSelection` as `wanted`. The dialog has to change too. The early return should apply only when a slot is already chosen. Button states must follow the result: unpress the kept slot only if it changed, press the new one after `UpdateSlot`, and toggle guild buttons only when the guild really changes. Tests should cover a kept slot that stays, one taken by another player, one beyond the chapters per guild, no slot kept, and a guild with every chapter taken.